When the device list window opens, the "no device connected" hint (No_device_Link) can show even though a device is plugged in. It stays up until discovery reports that device. The hint should stay hidden until discovery has finished its first look for devices. After that it should appear whenever no device entry is visible, so a connected device never causes a brief, misleading "no device" message.

Right now RefreshNoDeviceHint sets No_device_Link visible whenever VisibleEntryCount() is zero. At startup CreateInitialDevices makes the mouse and keyboard entries hidden. So before discovery has reported anything, the count is zero and any refresh shows the hint. Discovery already gives a first-pass-done callback, but StartDiscovery just hands it through to m_hooks.firstPassDone, and the list itself never hears about it. I'll add a m_firstPassDone member and make the hint depend on it as well as the count. NoteFirstPassDone sets the member and refreshes the hint. CreateInitialDevices should also call the refresh, so the hint starts out hidden, not in whatever state the layout gave it.

The callback arrives on the discovery thread, so I'll post NoteFirstPassDone to the UI thread with a queued invokeMethod and not touch widgets from there. The existing hook still needs to run, so I'll keep calling m_hooks.firstPassDone when it is set. Device-added messages sent before the first pass is done should be handled before the queued call, which probably covers a device found in the first pass. That ordering depends on how SendMessage dispatches, and it still needs a look. In the test, the hint must be hidden with nothing connected before the pass, and shown after it. The test discovery's OnFirstPassDone now has to call NoteFirstPassDone.